Fast polling appends a response count to a request when no controller-specific header can be set. The count comes from how many controllers answered the same PID last time, so the adapter can stop waiting once that many replies arrive. Our tests never check this. Nothing confirms that the count is learned from real answers. Nothing confirms that it drops when a controller goes quiet or nobody answers, so the next request waits again. If that goes wrong, replies get cut off or polling stalls on the car. I want the scripted adapter to be able to vary who answers a PID, and a test that checks the exact requests sent.

The scripted adapter in this test answers "0100", "0120" and the multi-PID requests, with fixed replies from the engine and gearbox. It has nothing for a plain PID such as 0D (vehicle speed), and it cannot change who answers from one request to the next. So no test can show how the number of answering controllers feeds into the next request. When the adapter refuses a header, polling stays functional and falls back on a learned response count. That is exactly the case a fixed script can't exercise.

I'm giving the adapter a list of answers for PID 0D, one entry per request in order, plus a counter of how many requests it has seen. Each entry names the answering controllers, such as "E8 E9". For each name the adapter sends a "7E8 03 41 0D 32" style line. An empty entry gets "NO DATA", which is the realistic reply when nobody answers. Keeping the script per request lets each test row describe a whole sequence in one string list. That is easier to read than adding another boolean the way `physical` and `gearbox` work.

With two more members, the brace initialisation `ScriptedAdapter adapter{lacks}` in the existing test would leave the new fields to defaults. Some compilers probably warn about that. I'd rather assign `lacks` explicitly in both tests so the struct can keep growing without touching its callers.

The new test sets `lacks` to "header" so no header can be set, turns polling on, and calls `useSelectedController()`. It then clears the port log and calls `request({0x0D})` once per scripted answer. Finally it collects only the lines that start with "010D" and compares them to the expected sequence. I expect the first request to carry no count, because nothing is known yet. After two answers the count should be 2. It should stay 2 while both controllers keep answering. When only one answers, that is fewer than expected, so the count is dropped and the next request goes out bare to wait again. I don't want it relearned straight away as 1.

The second row covers silence. One answer gives "010D1". A "NO DATA" reply must also clear the count, so the request after it is plain "010D". A leftover count there would make the adapter wait for a reply that never comes. Filtering to "010D" lines keeps the check independent of whatever setup commands the session sends. Whether the polling code already behaves this way still needs a look against the implementation.